Settings copies and the settings file are read in two different ways. The store's own reader refuses anything that is not a regular file and treats a missing file as empty. The copies reader does neither, so a copy that turns out to be a pipe or a folder is read in a different way from the settings file. The code that turns an errno value into the user's sentence is also copied into several places. Creating a copy in a shared folder retries forever while the names it picks are already taken. I want a single reader for both, a single source for these messages, and a limit on the retries.

Today CSettingsCopies has its own file-local OsErrorText, which builds a CFileException from an errno value and returns GetErrorMessage. The profile store has an identical helper, and the settings lock builds the same expression inline. CSettingsCopies::Read opens a copy with O_NOFOLLOW, reads it in 64 KiB chunks and reports failures through OsErrorText. It never checks what kind of file it opened. The store has its own ReadSettingsFile. That one opens with O_NONBLOCK and O_NOCTTY, uses fstat to refuse anything but a regular file (with EISDIR for a folder, and notRegular with m_nFileType for the rest), and reports ENOENT as "not there" through the `exists` flag. These are two readers for what is really the same job, and only one of them is careful.

I am moving ReadSettingsFile into this file and declaring it in the copies header, beside the class, with the comment that describes its contract. Then I am deleting CSettingsCopies::Read. The store's copy of ReadSettingsFile goes away with its includes, and probably whatever now calls Read has to switch to ReadSettingsFile with a CString path. I still need to find those callers. One point needs a look: Read opened with O_NOFOLLOW and ReadSettingsFile does not, so I should check whether any caller of the copies reader depends on that.

For the messages, I add a static CFileException::OsErrorMessage next to ThrowOsError. Making it a member of the exception class keeps the errno-to-cause mapping in one place. A shared anonymous helper would still be duplicated per file. Every OsErrorText use here, in the store, and in the lock's Take switches to it. In each spot I copy errno into a local before building the message, so nothing in between can change it. For example, ReadSettingsFile used to read errno twice on the open failure.

In Make, the EEXIST branch is a plain `continue` inside `for (;;)`. NewName gives a new name each time, but in a shared folder other processes can hold the names it picks, and nothing stops the loop. I am counting tries and continuing on EEXIST only while tries is below 100. After that the EEXIST goes out as the failure sentence, like any other open error. I am also reworking the tail after WriteAll. A failed write's errno comes first, and a failed close only supplies errno when the write succeeded. This gives the same result as before but reads straighter. Rename and WhyNotWritten only change which helper they call.

Edge cases for the reader: a missing path returns an empty sentence with `exists` false. A folder is refused as EISDIR and is never read. A FIFO opens without blocking because of O_NONBLOCK, and then is refused as not regular. An EINTR during read is retried. Any other read error clears nothing itself, because bytes was already cleared at the start and only grows. It returns the sentence with `exists` still false, but whatever bytes were read before the error stay in the buffer, so callers should rely on `exists` rather than an empty buffer.

Tests should cover these points. Reading a copy that is a FIFO or a directory gives the notRegular or EISDIR sentence and does not hang. A missing copy gives an empty failure with `exists` false. A normal copy round-trips its bytes exactly. For Make, a test should fill the names it would pick (or fake NewName collisions) and check that it gives up with an EEXIST message instead of spinning. OsErrorMessage should produce the same text that the old inline construction produced in the lock.